The telnet codec's negotiation replies are written straight to the wire, outside the connection's output ring, whenever they come up while decoding. They can therefore overtake output that was queued earlier. Nothing limits how many a chatty peer can draw out. On top of that, the codec answers every negotiation, including a refusal of an option that is already off. Two peers that behave alike can then bounce WONT/DONT back and forth for ever. Replies should go out in order behind queued output, be held to bounded space, never be dropped, and stop such endless exchanges.

Today TTelnetSink::TelnetSend is documented as bytes put on the wire at once, outside the output ring, one send per call. TTelnetCodec::Decode calls HandleCommand as soon as an option byte completes a negotiation, and endSubnegotiation when IAC SE closes one. HandleCommand switches on the rule's action. naReply always answers. naReplySet answers unless the field is negotiating, then sets it. naAgree and naOffer take a negotiating field to true and otherwise answer. So a DONT for an option we never enabled still draws a WONT, and a peer that answers the same way sends DONT again.

I want a reply to be an ordinary entry in the output stream, queued after whatever came before it. That makes room a real question. I'll give the sink a capacity query, TelnetCanSend, with a default of true so existing sinks behave as before. Decode asks it before it consumes the byte that would trigger a reply. That is the option byte when replyTo says there will be an answer, and the SE of a TTYPE subnegotiation within MaxSubnegotiation, sized by terminalReply(). If the sink says no, Decode returns with i still pointing at that byte and FState unchanged, so the next call resumes exactly there. The tsSubIAC branch has to move its ++i below the SE check for this to hold. I prefer this to buffering replies inside the codec, because a buffer would either grow without bound or drop replies. Stopping the input leaves the TCP window to push back on the peer.

For the capacity check to match what HandleCommand will actually do, the reply decision has to live in one place. So I'll split it into replyTo(command, option), which returns the reply verb or 0, and stateOf, which finds the option field a rule names. HandleCommand then calls replyTo and only applies the state change itself. The loop fix sits in replyTo as well. I track, per peer, which options the peer does (FHimOn) and which we do (FUsOn), as far as we have answered. A WILL or WONT is checked against FHimOn and a DO or DONT against FUsOn. A request for the state that side is already in gets no answer, unless it is a naReplySet whose field differs from the rule's NewState: a request that changes an option field is always answered. A non-naReply rule on a negotiating field is the peer answering our own request, so it also gets nothing. naOffer keeps refusing while its field is not true. HandleCommand probably has to update the two bitsets from whatever it sends, which I still need to write carefully.

The bitsets describe one peer. ResetInput keeps option state on purpose, so I'll add ResetPeer: it does ResetInput and clears both bitsets, but keeps the option fields. The connection should probably call it when a new peer attaches. MaxReplySize reports the largest single reply, a three-byte negotiation or the terminal-type reply. TWsConnection can then size its ring with extra reply room on top of the port's own output, so a reply is not starved by ordinary output.

On the connection side, TelnetSend has to queue into the ring rather than send directly, and TelnetCanSend must report free ring space. WriteBuf's all-or-nothing copy wants to become a shared queue helper. These pieces need checking together.

Tests should pin down several things. A sink that refuses makes Decode stop at the option byte, or at the SE, with no output lost, and a later call finishes the sequence. Refusals of options that are already off get no answer. A field-changing request is still answered. ResetPeer restores first-contact answers. The existing table test should now state that it starts with nothing agreed with the peer.